When a capture stream starts late, the recording comes out shorter than the time it took. This happens after a reconnect, a resume, or a device waking up. The time before the stream's first sound is simply missing, so the sound after it sits earlier in the file than it should. A recording that survives a removed microphone, a changed default output or a sound-server restart should still be as long as the recording took, with the tones before and after in place. The reported lost-time total should count this silence too.

Today the control thread fills lost time only between a stream stopping and restarting. `startSide` calls `fillGapUpTo(side, now)` and then starts the stream, and that counts in `gapSeconds`. After that the stream is trusted to deliver from `now` on. A device that wakes slowly, or a server that buffers a fragment first, delivers its first frames well after `now`, and nothing notices. Only the callback sees how many frames have come against the host's clock, so the check has to run there.

My plan is to start a segment at each start, restart and resume: record the start time and zero the frame and late counters. While no callback runs, these plain fields are safe to write. For a few seconds afterwards, the callback compares the elapsed time with the frames delivered so far, counting the current callback. If the stream is behind by more than a small threshold, it inserts that much silence before the frames. Some streams later deliver what they held back and so run ahead of the clock. In that case I drop as many frames as were inserted, no more, so the segment is not shortened below real time. Once the watch window passes, the stream's own clock rules and the segment start goes back to 0.

The inserted silence is counted in an atomic, because the control thread reads it. `events_.gapSeconds` can then no longer be kept as a stored field. `events()` returns a value, probably one computed from both sides, and `NewNotices` copies it. A test against the private server should pin down two things across device removal, default change and server restart: the file length stays within tolerance of the wall time, and the tones are still present.